Running a command through the shell layer blocks the caller until the command ends. In the UI, the launch steps (writing the override, starting the app, deleting the override later) freeze the window while each one runs, for up to the 30-second limit. I want a way to start a shell command and get its result later, on the event loop, so the interface stays responsive. Timeouts, group killing and status codes should behave exactly as the waiting version does.

Today Shell has only run(), which starts /bin/sh -c in its own process group and waits for it. If the command passes its time limit, the whole group gets SIGTERM, then SIGKILL, and the result is status 124 with timedOut set. A crash counts as 128, and a shell that fails to start counts as 127. Launches from the window call this on the GUI thread, so the event loop stalls. I'll add a pure virtual start(commandLine, context, done, timeoutMs) to the interface, with a Done std::function that takes the same Result. Handing back a QProcess or a future would expose more than callers need. A callback tied to a QObject context fits how the window code already works, and it lets a fake shell in tests answer the same way. The run() comment moves to say that it waits, and the class comment no longer says every call waits.

There are edge cases to handle. done must not fire if the context is destroyed first, but the command still runs to its end or its limit. A command still running when the program ends has to be ended with its group, just like a timeout. The SystemShell comment should say so. Other Shell implementations, probably test fakes, need start() too. The test should run every ending case both ways (success, exit 3, signal, missing tool, time limit) and check that start() reports once, only after it returns, with the same result as run().